When I press Print Preview in a growth-curve window, the report viewer opens inside the main frame, but the curve window stays on top of it. I have to move or close the curve window before I can see the report. The preview should come to the front inside the frame as soon as it opens, so the report is visible right away.

Right now `installToolHooks` hands `GrowthCurveWindow::setPreviewHook` the free function `previewGrowthCurve`. That function fills the `GrowthCurveFacts` and calls `prepareGrowthCurve`, then throws away whatever that call returns. The viewer does get created in the frame, but nothing activates the frame or the viewer. The growth-curve window was the active top-level window when its button was pressed, so it stays over everything. I'll have `previewGrowthCurve` return the `frmReports *` it gets from `prepareGrowthCurve`. Then I'll install a lambda that captures `this` and passes that viewer to `showChild`, which should raise the frame along with the child. That needs the `frmReports` header here. Raising the frame from inside the curve window's code would be the wrong place: it is the frame that owns the child windows and knows how to show them.

One edge case: `showChild` probably has to cope with a null pointer if preparation fails, and I should check that. The test should open a curve over the shown frame and press `PPrint_Click`. It should then check that the active child is a `frmReports` titled "Puppy Growth Curve" and that the frame becomes the active window. The curve window must also have no transient parent, because a window manager keeps a transient window above the window it belongs to.